Books imported from a file can still bring NUL and other control characters into the catalogue. Text typed or pasted into the entry windows never stores them. Imported text should be cleaned exactly as the windows clean it, so that both ways of entering a book keep the same text.

This file has two helpers. unaLinea turns every Other_Control character, plus the Unicode line and paragraph separators, into a space for single-line fields. deNotas turns every Other_Control character into a space for notes but keeps tab and newline, which means a carriage return becomes a space. Both are local to this widget code, so the import path cannot reach them, and it stores file text without this cleaning. Writing a second copy inside the importer would let the two rules drift apart. So I move the loops into the core as textoUnaLinea and textoNotas, with the rules unchanged, and turn unaLinea and deNotas into one-line wrappers so their callers here keep working. The small esControl helper then has no use and goes.

The importer then needs to run the single-line rule on every one-line field and on each author, and the notes rule on notes, reading notes and each content's notes. A test should check that a NUL or a \r in an imported title becomes a space, and that tab and \n survive in notes while \r does not. A second test should confirm that the window helpers still give the same results as before.